Several POSIX tests each carry their own copy of a loop that writes a byte buffer fully to a pipe or FIFO on a background thread and then closes it. This duplicated helper code should live once in the shared test support header, so tests stay short and consistent.

Today the input-file tests spell out the same thing twice. ThroughPipe starts a thread that loops on write() to the pipe's write end until every byte is sent or write returns zero or less, then closes it. FifoReadsAsAFile does the same after first opening the FIFO with O_WRONLY, which waits until a reader opens the other end. I want to move both into the test support code that already holds RunProcess and UseDefaultSignals, inside its POSIX-only section. WriteAndClose takes a raw descriptor, pointer and size, so a pipe test can hand it straight to a std::thread. FeedFifo returns the thread that opens the path and then calls WriteAndClose.

I take a pointer and size rather than the test's Bytes type, so the header stays general and needs only cstddef, cstdint and thread. The FIFO lambda captures path by value, but the data is not copied. The comment therefore says the data must outlive the thread and the caller joins it. If open fails, the thread does nothing. The existing pipe and FIFO tests, such as the 70000-byte pattern, should still pass unchanged.